The version panel and the code that fills it in each spell the monitor firmware and EPROM version label names as separate string literals. If one of those spellings drifts or has a typo, the update silently misses its label and the panel stays blank. These names should come from one shared definition that both the panel and its updaters use, so they cannot disagree.

Right now the version panel builds its rows from a small table of caption and object-name pairs. The names are raw const char literals, and valueLabel turns each one into a QString with fromLatin1 before calling setObjectName. The reply handlers and the shell's no-monitor reset look up the same labels by typing the names again inside QStringLiteral. Nothing ties those copies together. I want the firmware and EPROM label names to come from the shared info-names header under the ctl namespace, so every place that touches these labels uses the same identifier.

Those constants are probably QStrings, so I'm changing valueLabel to take a const QString reference and changing the row struct's name field to QString. That also drops the Latin-1 conversion. The Tarvik version label isn't shared with any updater I know of yet, so I'll keep it as a local QStringLiteral for now instead of adding a constant nobody else needs. The caption field stays const char. A test should build the panel, look up both labels by the ctl constants, and confirm that a setText made through the controls layer shows up on them.